The data layer currently shows its own warning dialogs whenever a settings database fails to open, because `Database::openOrWarn` takes a parent widget. That couples storage code to the UI. Opening with a user-facing warning should belong to the UI-side helpers, so the data layer stays free of widgets.

Right now every dialog that reads or writes settings, including this receipt-number format dialog in `load()` and `store()`, calls `openOrWarn(m_settings.settingsDsn, this)` on a `Database`. That is a `Database` member which probably pops up a message box parented to the widget. `DbOperation` sits in `data/` even though its `run(this, ...)` also takes a widget and probably reports failures to the user. The cleaner split is to move `DbOperation`, and `Prompt` with it, under `controls/`, and to give `DbOperation` an `open(db, dsn, parent)` that wraps the plain open and the warning. I'd rather not keep `openOrWarn` alongside it, because then the data layer would still depend on the UI.

Every caller has to switch over, and that includes `RecordDetailDialog`, which opens a member catalogue instead of a local database, and `ReceiptPrinter`, which passes `m_parent`. Their includes change to match. The early-return behaviour on failure should stay exactly as it is. A test should check that a failed open returns false and warns once, and that a successful open returns true with no prompt.